Adding a boundary-file format today means touching three places: the reader file with its record, an extern declaration in the header, and an entry in the registry array elsewhere. These lists can drift apart or disagree in order. A new format should need only its reader file and one line naming its record, with the header declaration and the registry order both coming from that single line.

Right now the header declares each record (kClassCodedReader through kPenPointTextReader) by hand as an extern const BoundaryReaderRecord. Separately, the kReaders array repeats the same eight names, and its comment claims a new format is "one line here", which is not true. The array order matters: a name goes to the first record whose extensions take it, and kPenPointTextReader sits last because it takes every other name. That ordering rule now lives only as a trailing comment in the array. I want one list to be the single source for both the declarations and the array.

An X-macro, KLUX_BOUNDARY_READERS, does this without changing any record's type or definition. The header expands it once into the extern declarations. The registry file expands it into &record, entries. I undefine each helper macro right after use so it does not leak out. I move the ordering comment into the header next to the list, because that is now the place people edit. The registry file has to see the header for the macro; it probably includes it already, since it uses the records, but that is worth a check. A test should pin down the order: the array has eight entries in the same order as before, and a name no other reader claims falls through to kPenPointTextReader.